The deck player takes track paths as QString and turns them back into the local 8-bit encoding only when it opens the stream. A file whose name bytes do not survive that round trip, such as a name that is not valid in the current locale, cannot be opened on a deck or gets the wrong title. Decks should open and title any file the library lists, using the exact bytes the filesystem gave.

Right now OpenDeckTrack takes a QString, checks it with QFileInfo(path).isFile(), and CreateTrackStream hands path.toLocal8Bit() to the sound system. TitleOf converts the path to native separators, takes the part after the last QDir::separator(), and replaces ".mp3" with a space. Each of these steps goes through QString. So a name whose bytes are not valid in the locale is decoded lossily, and the bytes given back to the OS no longer name the file. The library side is moving to raw QByteArray paths, judging by the tests that compare lists of QByteArray, so the deck engine should accept the same type instead of decoding at the boundary.

I change OpenDeckTrack, CreateTrackStream and TitleOf to take a const QByteArray&, and update the header to match. The stream gets path.toStdString() unchanged. The file check uses platform::isRegularFile on the bytes instead of QFileInfo. For the title I scan backwards for a separator byte with platform::isSeparatorByte, so that no decoding happens before the split. Only the final name component goes through platform::displayPath to become text for the screen, and then ".mp3" is replaced with a space as it was before. If the path has no separator, from reaches 0 and the whole name is used.

Every caller of these three functions now has to pass bytes, and I still need to find them. A test should open a deck on a file whose name is not valid in the locale, and should check TitleOf with forward and native separators and with a path that has no separator at all.